When a clerk saves a new relay slip and another terminal replaces the member list meanwhile, the slip can be stored with a partner shop the list no longer holds. The other terminal does this by running the member-list update while this clerk has the save options open. Such a relay goes to a shop the network no longer lists. The save should refuse such a slip. The clerk should be told which partner shop code vanished from the member list, and the slip should stay on screen to be saved again. A save whose shop is still in the replaced list should go through as before.

The slip-command tests already cover a family of two-terminal races. While this clerk's save options are open, a forked process deletes or replaces a row the slip names in DATA.mdb: the credit customer, the destination, the kind of goods, the unit. For each, the test checks three things: the refusal text in lblMessageCaption, no row in T_URIAGE, and In_TDNAME still showing 山田花子. The relay slip's partner shop (In_Youcd) lives elsewhere, in M_JFTD_MEIBO in JFTD.mdb. Nothing exercises a member-list replacement during a new-slip save, so the store path probably never re-checks the shop at save time. The other terminal's member-list update deletes the whole list and inserts it again, so a shop can disappear between display and save.

I want the new-slip test to pin this down, alongside the correction-side test being added for Two_Terminals. The cheapest way is to extend the existing table rather than write a separate test. The Case struct gets a second statement field for JFTD.mdb. It defaults to an empty string, so the existing rows keep their shape. The forked process runs Data_Db().execute_script(c.other) and then Jftd_Db().execute_script(c.other_jftd). The new rows give an empty DATA.mdb script, and I'm assuming execute_script on an empty string does nothing harmless; that still needs a look.

The replacement is written as the member-list update leaves the table: a DELETE of everything followed by an INSERT of the whole list. It is not a targeted DELETE of one code. One string holds the list with 12345678 (花のアトリエ) and 23456789 (花の店みどり); another holds only 23456789. Each loop iteration resets JFTD.mdb to the full list through a small jftd_sql helper that expects sqlite3 to exit 0. This keeps an earlier case from leaking into a later one.

Two new cases fill In_Youcd with 12345678. The first replaces the list without the shop and expects this text: 相手店（ｺｰﾄﾞ 12345678）は、画面に表示した後に他の端末で会員名簿から削除されました。登録していません。もう一度確かめてから登録してください。 That matches the correction test's wording except for 訂正 versus 登録. The second is a control: the list is replaced but still contains 12345678, and the save must succeed. Without it, a check that refuses every save after any member-list write would pass. Because it stores a slip, it has to go last, or later cases would see an extra T_URIAGE row.

The control changes the test flow. No message box appears, so the second dialog action is only scripted when c.told is non-empty; otherwise script.unanswered() would fail. After the save, the control asserts that T_URIAGE holds one row with YOUCD 12345678 and then continues. That skips the empty-table and In_TDNAME checks, which only apply to refusals. The told comparison still runs for the control, against an empty string.

Production code has to change to match. The save must re-read M_JFTD_MEIBO for the slip's YOUCD after the options dialog closes, and refuse with the message above when the shop is missing. That mirrors the existing master checks, presumably in the same place, and the correction path needs the same check. I'll confirm where those checks live before wiring the new one in.